Some lines in the toolhelp tests, and in other sources across the project, run past the project's column limit. The clearest case is the long `for` loops that walk a process snapshot with `Process32FirstW` and `Process32NextW`. These lines are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

The test helper `ProcessesNamed` and the test `ListsThisProcessWithItsParent` each put a whole loop header on one line: the `Process32FirstW` initializer, the `more` condition and the `Process32NextW` step. That line is just past the width the rest of the code keeps to. The same kind of overrun shows up elsewhere in the project: long conditions, `memcpy` calls, and one-line function bodies and declarations. So this is a formatting pass rather than a fix. I break each loop after the condition and indent the increment clause as a continuation under the `for`, the way a formatter would. I don't add a wrapper or iterator, because that would change the tests' structure for what is purely a layout problem.

Nothing in the logic moves. The loop still starts with `Process32FirstW`, steps with `Process32NextW` and stops when it returns FALSE. The `ERROR_NO_MORE_FILES` expectation after the loop and the `u"kernel_tests"` name check stay as they are. No new test is needed; the existing tests should simply pass unchanged.